When a parameter controller scales a control surface's points by dragging, it moves every element, even when the user has selected only some points on the surface. The drag should move just the selected points, each by as much as an unselected-case drag would, and leave the rest where they are. A controller should be tied to a surface through a "control-surface" attribute.

Today `CUIParamController::step` works out a new value for every element in range. In scale mode that value is `(m_startValues[i] - m_anchor) * (1.0 - m_k * d) + m_anchor`, and the controller has no notion of a surface selection. I plan to add an optional "control-surface" link. `resolveLinks` will look it up with `findObjectByAttr` and store it in a `CControlSurface *m_surface`. The header only needs a forward declaration of the class. In the scale branch I ask `m_surface->isPointParamSelected(m_param, element)` for each element and skip any element the selection leaves out, so it keeps its value. Linear mode stays as it is. Without a surface, every element moves as before.

The surface itself decides what "selected" means. I expect it to treat an empty selection as everything selected, and to treat a point on another layer as selecting none of this parameter's elements. The anchor is still computed over all elements, so a selected point moves exactly as far as it would with nothing selected. The test should pin down each of these cases and compare the moved gains against the nothing-selected reference.